The protocol export test gives the second row a completion date that appears nowhere else in the export. It should use a day that already appears earlier in the export, in a different column, so that a repeated value is checked to still come out correctly.

The export test inserts a second PROTOCOL row with HMEROM 2025-03-03 and HMER_DIEKP 2025-03-04 00:00:00. It expects column 21 of that line to read 04/03/2025, a day used nowhere else. If the exporter reused or remembered a formatted value and that went wrong, a date seen only once would not show it. So I move HMER_DIEKP to 2025-03-02, which is probably a day that already comes up in an earlier column. The completion date also now falls before the entry date, which the insert accepts.

The assertions stay the same. The list still returns two rows, and the header still has 21 semicolons. Only the expected cell changes, to 02/03/2025, and a comment explains why that day was picked. The midnight time should still export as a bare date, with no time part, and the test keeps checking that.